The exported constructor entry points cover the handle list, pointer vector and stream source/sink classes, but there is no exported way to construct or copy-construct the plugin registries (the generic one, the image one and the sound one) or the image filter base class. External callers that allocate these objects in their own memory and expect the library to initialise them cannot do so today. I want exported default and copy constructors for these four types, with the image filter base ending up with its own exported vtable, so callers get a correctly initialised, usable object.

This file already emits exported constructors through OMB_CTOR and OMB_COPY_CTOR for cFileSink, cMemorySink and the other stream and container types. The plugin registries are concrete classes, so I can add cPluginRegistry, cImagePluginRegistry and cSoundPluginRegistry with the same macros once I include their headers. The macro probably placement-news the named type, which is fine for these, but I should confirm the registry headers have usable default and copy constructors.

cImageFilter is harder. It is abstract (Release, GetID, GetName, CanRead, Open and ReadFrame are pure), so placement-new on it directly won't compile, yet it has fields and owned blocks that its real constructor and copy constructor must set up. Writing those fields by hand would duplicate the base constructor's logic and drift from it. So I'll use a small final class in an anonymous namespace that derives from cImageFilter, stubs the pure virtuals with harmless values (returning ImageErrUnsupported where an error fits), and forwards its copy constructor to the base. I construct that shell in place. Then I overwrite the first pointer-sized slot with the address of cImageFilter_vftable, so the object carries the base's exported table and not the shell's. That assumes a single-inheritance layout with the vptr at offset zero, which holds for this one-base class under this ABI. The entry points are extern "C", thiscall, and given fixed asm names (_cImageFilter_ctor, _cImageFilter_copyctor, _cImageFilter_vftable) to match the expected symbol names. They return nullptr when self or other is null.

One thing to check is that cImageFilter_vftable is actually defined somewhere with the expected layout. Tests should check that the constructed filter's first word equals &cImageFilter_vftable, that its fields match a default-constructed subclass, that the copy duplicates owned blocks and does not alias them, that null arguments return nullptr, and that the three registries construct and copy cleanly.